A few test sources no longer match the project's formatting style. Some statements run past the configured line length: a `copyText_data` row in the teacher stories tests, the long `QCOMPARE` in `folderWithoutStories`, and a `QCOMPARE` in the Italian xkb layout test. Running the formatter over these files should change nothing, so formatting checks pass and later edits do not carry unrelated whitespace noise. What the tests check must stay the same: every string, expected value and comparison is kept exactly as it is. Only the layout changes.

Some lines in the teacher stories tests are wider than the formatter allows. One is the data row "invisible marks of writing direction and joining", which passes a long literal full of direction and joining marks to `utf8(...)` on a single line. Another is the `QCOMPARE` in `folderWithoutStories`, which compares `noStoriesText(stories)` with `situation.arg(native)` joined to a long multi-part literal. Its arguments are aligned after the opening parenthesis, and that pushes the concatenated string pieces too far right. The Italian keyboard test has the same kind of problem: its `QCOMPARE` of `exercise::needsHelp(c, *italian)` against `exercise::needsHelp(c, exercise::italianKeyboard())` sits on one line that is too wide.

The fix is to apply the formatter's own layout and not hand-wrap the lines some other way. Any other layout would be undone the next time the tool runs. For the `utf8` call this means breaking after the opening parenthesis and putting the literal on its own line. For the long `QCOMPARE`, the arguments move to fresh lines with a shallower indent, which pulls the continuation strings back toward the left margin. The `needsHelp` comparison only needs its second argument moved down, aligned under the first.

Rewording or splitting the literals themselves is not an option. The help text in `folderWithoutStories` is an expected value, so its exact characters matter. That includes the «» quotes, the "20 a 443" range, and the `%1` placeholder filled by `.arg(native)`. One piece of it, the line about «San Martino», stays wider than the others, because the formatter does not split string literals here. Breaking it by hand would be a separate decision with no benefit.

Nothing outside whitespace changes, so no new test is needed. The existing tests should pass with the same results, and running the formatter again over the touched files should produce no further changes. It is still worth checking that the literal with the invisible characters survives the edit byte for byte, since an editor could quietly drop a zero-width mark.